The two Expert Mode message windows each carry their own copy of the same window plumbing. Both build their command rows, text-only buttons and separators with identical local helpers. One of them also handles two behaviours inline: deciding that a typed key on the message grid should open the editor, and colouring the input-pin label after a read. The copies can drift apart, and a fix made in one window is easily missed in the other. This shared behaviour should live in one place that both windows use, with nothing visible to the user changing.

Right now TfrmMessage::buildControls defines three lambdas. The `button` lambda creates a QToolButton with a name, text and tooltip in ToolButtonTextOnly style. It adds the button to a QToolBar if the bar is one, and otherwise to the bar's layout. The `buttonRow` lambda makes a child QWidget with a zero-margin QHBoxLayout at spacing 2. The `separator` lambda appends a sunken VLine QFrame. The sibling message window has the same three lambdas, and their comment about rows that ask for the room of all their buttons is only worded differently. btnReadClick sets the label yellow on a failed reply. On success it sets it green, and it sets "Input Low" or "Input High" for values 0 and 1. eventFilter opens the editor on one hex digit typed without Control, Alt or Keypad modifiers.

The reason for the change is duplication, not a defect. Both windows already depend on the expertkit namespace for ContinuousSending and kSendContinuously, so that is the natural home for the shared pieces. I'm adding free functions there: buttonRow, addButton, addSeparator, opensEditor and showInputState. I'm choosing free functions over a common base class for the two forms. They differ in menus and members, and functions that take the parent, bar or label as arguments keep each window's layout code readable without tying the classes together. buttonRow takes the parent by reference because the lambda used to capture `this`. The row is still parented to the window, so ownership does not change.

Behaviour has to stay exactly the same, and a few edges need care. addButton must keep the qobject_cast branch, because the trigger tool bars tlbTriggerOut and tlbTriggerIn are real QToolBars while tlbMain and tlbSend are plain rows. For showInputState, I model a failed read as std::nullopt and a good one as the first reply byte. Any value other than 0 or 1 keeps the green style but leaves the text as it was, as the current code does. I'll say so in a comment so nobody reads it as an oversight. I must only read reply.data[0] when reply.ok() holds, which the conditional expression ensures. opensEditor takes a const QKeyEvent reference, and the filter still returns true only for the grid's key presses.

Beyond this file, the sibling window gets the same substitutions. The expertkit header needs the declarations, plus includes for cstdint and optional and a forward declaration of QLabel. The implementation file needs QFrame, QHBoxLayout, QLabel and QToolBar. A `using expertkit::addButton` at the top of buildControls keeps the many button lines short. The call sites read much like before, and I'll reflow the two trigger connect calls while I'm there. The stretch added after the main row's buttons stays in the form, because it is specific to that row.

The tests probably include QToolButton directly now that this window's header may no longer pull it in through the lambdas. That needs checking when building. I've also noticed the shared expert core header is gaining helpers for decimal text and file lines. They are independent of this window code, and I'll leave them alone here.

Tests should pin down opensEditor. It should return true for "0", "a" and "F", and false for "g", for a digit with Control held, and for a keypad digit. showInputState should give yellow on nullopt, green with "Input Low" for 0 and "Input High" for 1, and green with the text unchanged for 2. For the window, the named buttons should be found by objectName with their texts and tooltips intact. The trigger buttons should sit inside their QToolBar, and separators should appear in the rows.